The shared window test fixture cannot start the window with the extra menu switched on, so no test covers the "Save as code" menu. Tests also keep repeating the same noise: reading the row list by its widget, and marking the document changed. They need short ways to do these, and double-click should reuse the single-click helper.

Today testValues always builds the standard ProgramValues and only points ProgramFolder at the scratch folder. ExtraMenuSwitch is left at its standard value, so every test starts the window the same way and the extra-menu path goes untested. I'll give testValues a parameter that defaults to "0" and is written into ExtraMenuSwitch. Because of the default, existing callers keep starting with the switch at "0". The start-up test can then call start(testValues("1")) and check that mnu_extra is visible and that mnu_savecode reads "Save as code". A const char* matches how the switch is compared as text, which is simpler than adding a separate bool setter.

The list tests now read the row list constantly, so I'll add rows(), which is shorthand for items(window->lst_lang). For marking a document changed I want the route a person takes, which is a key press in txt_rev, not writing UnsavedChanges directly, so any change tracking tied to key handling runs as it really would. Key_Left probably leaves the text unchanged, but that still needs checking against how the window counts changes. doubleClick currently repeats the point calculation and the single click. It should call click() and then send only the mouseDClick, so both paths click the same spot.